The emoticon picker opens at the emoticon button's position without any check against the screen. When that button sits near a screen edge, part of the picker falls off-screen and some emoticons cannot be reached. The picker should always appear fully on the screen, as close to the button as possible.

Today WindowPlacement::framePosition picks a corner from the anchor. It then clamps that point inline so the frame stays within the area: x goes no lower than area.x() and no higher than the area's right edge minus the frame width, and y is handled the same way. The emoticon picker's Display just moves to the twip-converted point. Nothing clamps it, so a button at the screen edge pushes the picker off. I want to reuse the exact clamping rather than copy it into the chat form. So I move it into a public static, keptOnArea(area, frame), and have framePosition return keptOnArea(area, QRect(at, frameSize)), which keeps its behaviour the same.

The order of max over min matters. When the frame is larger than the area, the top-left corner still lands at the area's origin, and the header comment should say so. Display needs to find the screen at that point, falling back to the primary screen, and clamp against availableGeometry(). Tests should pin down three things: a frame already inside comes back unchanged, frames overflowing each edge move the least amount needed, and an oversized frame snaps to the area's top-left.